Writing a document through a symbolic link can land in the wrong place, or fail, when the link's target is relative. This shows when the document's path is given relative to the working folder, when a relative link points to another relative link, or when it points into a linked folder. The document should always reach the file the kernel itself would open through the link.

Today `lookAtTarget` walks the chain of links and takes each next step from `info.symLinkTarget()`. For a relative link, QFileInfo does not resolve the target the way the kernel does. The kernel reads the link's literal text and, when it is relative, joins it to the folder that holds the link. The test cases added for this are a relative document path, a relative link to a relative link, and a link through `out/inner` into a linked folder. So my plan is to read the link text myself with `readlink` on the encoded path I already have. If the text starts with '/', I use it as it is. Otherwise I prefix it with `info.absolutePath()`, which is the link's own folder, and loop again so later links and the ELOOP limit still apply.

`readlink` neither tells me the length up front nor terminates the buffer. I start with a 4096-byte buffer and double it whenever the result fills it completely, because that could mean truncation. A negative return gives an empty array with errno left set. A link's text cannot be empty, so I can treat empty as a failure and report it through `cannotWrite` with `systemErrorText(errno)`. The tests run every link shape with both absolute and relative document paths. They check that the final target gets the content and mode 0640, and that the links themselves are left unchanged.